The data-exchange-choice test source does not match the project's formatter output. Some lines run past the line-length limit, such as the environment insert for the bridge path and the registry-through-bridge check with its trailing comment. The data rows that end in two string literals are also not laid out the way the formatter lays them out. Running the formatter over the tests therefore rewrites this file, and the other test files, as unrelated noise. The tests should be brought into formatter-clean shape with no change to any test's behaviour, row names or values.

Right now `rule_data()` puts each row on one line: a name, then two string literals, then a bool. In `findsWhatIsThere()` the insert of `TAVRIN_WINE_BRIDGE` pointing at `nope.exe` sits on one long line. In `registryThroughTheBridge()` the first `QVERIFY(!registryThroughBridge(...))` carries a trailing comment ("no server: the files are current") that pushes it past the limit. These lines were probably written by hand and never passed through the formatter, so any later run rewrites them. That buries real edits in whitespace churn.

I want the file to look exactly the way the formatter leaves it, rather than hand-tuning a style or fencing the data tables off from the tool. If I exempt regions, the exemptions have to be maintained forever, and the other test files would drift the same way. The formatter splits a stream chain between two adjacent string literals, so each `rule_data()` row breaks after the first literal. The second literal and the bool then go on a continuation line aligned under the first `<<`. It looks a little odd for a table, but it is stable and it matches what happens to `registryFallsBackToTheFiles_data()` in the hostile-bridge test. The long insert wraps after its first argument. The `QVERIFY` wraps before `wine`, and the comment travels with that last argument, so it still sits next to the call it explains.

The same pass touches the neighbouring tests as well: the bridge-exchange rows and `QVERIFY2`, the `regAdd` helper and the wait in the registry-under-Wine test, the long `send` in the hostile-bridge test, and the window stress test. In the stress test the `monitor/download_monitor.h` include also moves into sorted position. I have to make sure nothing there goes beyond whitespace and include order. The include move in particular should still be checked for any ordering dependency, though it is probably harmless.

Every string, bool and row name stays identical. QTest data tags such as "forced bridge, no wine" therefore keep matching, and selecting a row by name on the command line behaves as before. No new test is needed. What pins this down is the existing suite passing unchanged, with the same set of rows reported. A second formatter run over the tests should then produce no further edits.